Several test fixtures each carry their own copy of the main-menu accessor, the wait-until-the-menu-settles loop and the mouse-drag helper. One of the copies has already drifted, so tests can wait for different conditions. These helpers should live once, shared by all running-game tests.

This fixture defines fMenu, which casts currentScene to SCENE_CARD_GAME_MAINMENU when currentSceneKind is SCENE_KIND_MAINMENU. MainMenuTest, MainMenuWindowsTest and the level-options fixture each define the same thing. They also each carry a settle loop and, in two cases, fDrag. The level-options fSettleMenu only waits for MENU_IDLE and a still window slide. The other two settle loops also wait on opening and closing dialogs and on MENU_AWAY without a window. That difference is the drift.

I am moving fMenu, the fuller fSettle and fDrag into RunningGameTest. That base needs the SCENE_CARD_GAME_MAINMENU header and initializer_list, and there fDrag uses TVK::tcINPUT. Keeping per-fixture copies would leave the same drift possible again. If this fixture keeps its own fMenu, it shadows the base one, so I delete it. The level-options calls switch to fSettle, which waits for more states. Those tests should still reach their clicks on a resting menu, but this needs a check by running them.